quarmel-project can only create a project file from a folder of picture pairs. There is no way to confirm that an existing project marks every place where its pairs' pictures differ. Without one, a puzzle can ship with a difference the player cannot claim. We want a check mode that reports unmarked differences and marks that sit on no difference, with an exit code scripts can test.

Today main parses the arguments into a ProjectRequest, calls RunProjectRequest, and reports how many pairs it wrote. The request only knows about creating. I am giving it an action, Create or Check, plus a JSON option for the check output. In main, a Check request hands off to RunProjectCheck and returns that function's exit code directly. The "Written … with N pairs" message only makes sense after creating, so it stays on the create path. Any Error the check raises falls into the existing try block, so failures are reported the same way as before.

For the check itself I need every difference in a pair, marked or not. DetectPairDifferences cannot give me that: it passes the pair's existing marks to DetectDifferences, which leaves the already-marked places out of its proposals. So I am adding DetectPictureDifferences, which passes no existing marks. It shares the decoding and the "both pictures" guard with DetectPairDifferences, but it does not prefix the pair caption to its errors, so the check can name a failing pair itself and go on to the next one.

ParseProjectRequest still needs a look to accept the new options.

Tests need fixtures, so I am adding SavedPair and SaveProject helpers to the test header. The tests should pin down four things:
- exit code 0 when every difference is covered by a mark;
- exit code 3 when a difference is unmarked;
- marks on no difference are listed;
- an unreadable pair still lets the other pairs be reported before the Error is raised.